The scan workbench only works today as a library dialog that some other program opens for one scan session. We also want it to run as a program's own main window. When the program shows it, the window should begin with an untitled document, and the document types should come from an ini file. The close button should read "清空" and start a fresh untitled document instead of closing the window. Closing the window itself should end the program. If the ini file gives no document types, the user should see an error.

Today FormShow does only the show steps. It clears the file-type choice on the view, and when types_ holds exactly one type and there are categories, it calls ApplySingleTypeShow. The types and the session come from the caller, which is how DoScan's library use works. The window's close button calls close() directly, so nothing lets the controller decide what "close" means. To run standalone, the controller needs a mode. In kProgram mode, a show first reads the file types from the ini section, then creates an untitled document, then runs the same show steps.

I'll split FormShow so the show steps become ShowSteps, which lets the close command reuse them after it resets the document. SetProgramMode stores the ini path and the mode. LoadFileTypesFromIni clears types_, adds each key/value entry of the section, and shows kMissingFileTypes as an error if the result is empty. NewUntitledDocument resets FSerialNo, starts a local-sign session with curcert, creates the PDF under kUntitled, and opens its tab. CloseCommand still closes the window in kLibrary mode. In program mode it ignores the click while busy_, so a running scan is not thrown away, and otherwise starts a fresh untitled document and runs ShowSteps again. It does not reload the ini there, so the category bar keeps its one-type layout.

On the window side, btnClose routes to CloseCommand. A new showEvent calls WindowShown, but only for non-spontaneous shows, because restoring from the taskbar must not reset the document. SetProgramMode on the form changes the label and sets WA_QuitOnClose. Tests should pin down that a show in program mode loads the types and opens an untitled tab. They should also check that an empty ini raises the error, that close while busy does nothing, and that library mode still closes the window.